When the socket table can't be read, for example because the process is out of file descriptors or neither netlink nor /proc/net works, reading sockets quietly returns whatever it managed to collect. Callers can't tell an empty or partial result from a real "nobody is listening". A lookup that asks only the socket table for listeners on a port needs to know the read failed, so it can report that instead of a wrong empty answer.

Today `read_sockets` returns void. For TCP it first tries one `AF_UNSPEC` dump through the `DiagChannel`. If netlink refuses, it walks the per-family tables and falls back to streaming `net/tcp`, `net/tcp6` or their UDP equivalents via `read_file` relative to `proc_fd`. The result of `read_file` is dropped, so a table that could be read neither way simply adds nothing to `out`. I want `read_sockets` to return a bool. It returns true when the combined TCP dump succeeds. Otherwise it tracks a `complete` flag, which turns false whenever the fallback `read_file` returns nonzero. I keep looping over the remaining families rather than stopping early, so whatever was read stays in `out`, as the header comment will now say. A throwing or optional-returning interface would also work, but a bool leaves existing callers that don't care untouched apart from ignoring the result. I still need to check how `SocketSnapshot::take` and any other callers should treat false.

The new caller is a table-only listener lookup. It needs to map a failed read to an "unreadable" error rather than treating it as an empty list. Edge cases are when only one family fails, where the result is false but the other family's sockets are kept, and a closed or invalid `proc_fd` when netlink is refused. Tests should pin down three things: false when `read_file` fails for a table, true when netlink serves everything, and that sockets read before the failure stay in `out`.